The saved-state tests reach straight into the engines' pending handoff: they read `materialPending` and `lanesPending` as raw atomics and read `pendingMaterial` and `pendingLanes` as plain values. The engines' pending slots and the parameter-kind constants now have a different shape, so these tests no longer say what they mean and will not build against it. The tests should keep checking the same things: that a load or a `.tarn` round trip posts both halves, and that the posted material and lanes are the expected, finite, clamped values. The checks should go through the slot's own interface, not through its internals.

This test file checks three things after a load. It checks that the tower and harp engines each have something waiting. It checks that the waiting lanes equal the expected ones. It checks that the compiled material has the right town count and finite clip beats. Today it does this by loading the `materialPending` and `lanesPending` atomics and by reading `pendingMaterial` and `pendingLanes` as plain structs. It also compares parameter kinds against `keld::tarn::kindMomentary`. Both the slot representation and the kind constants are moving, so this file has to follow.

The pending slot is now an object. It answers `isWaiting()` and no longer exposes a flag beside a value. Whether something is waiting is part of its real interface, so I use `isWaiting()` directly. The posted value is different. Production code should not be able to peek at what is waiting, because only the audio thread takes it. A test-support probe, `keld::PendingSlotProbe::lastPosted`, gives tests read access without widening the slot's public surface. I prefer that to a public getter on the slot, since a public getter would invite UI code to read data that belongs to the audio thread. The sibling test files adopt the same probe, so this file should match them and not invent its own route.

The parameter kind becomes `keld::ParamKind::momentary`. `isMomentaryIndex` keeps its shape. The `index >= 83` offset into `getParamSpec` stays exactly as it is, and only the enum it compares against changes.

There are two edge cases. In the damaged-numbers and over-long-list tests I bind `compiled` by const reference to what the probe returns. The probe has to return a reference that stays alive for the whole loop, or at least a value that the reference can safely extend. I need to check the probe's return type before I rely on that. In the whole-state round trip, the lanes comparison keeps using `==` inside `EXPECT_TRUE`, just as before, so the message on failure does not get worse.

Nothing should weaken. Each assertion keeps its meaning. The round trip still expects both slots waiting, lanes equal to `expected.lanes`, and a town count of 3. The `.tarn` file test still expects material waiting after the load. The damaged-input test still demands finite beats in every compiled clip. The over-long test still pins 16 towns, 8 in the first town, and a count of 512 in the first clip slot. The file also needs the probe header included.